Several test files each carry their own small helper for reading a file's whole contents, and they disagree on what an unreadable file reads as: one gives "<missing>", another "(unreadable)", another "(missing)", one returns an empty optional string, and one test opens the file inline. Reading a file back to check what the program wrote is common to all of them. I want one shared way of doing it, with one agreed result for a file that cannot be read, so failures look alike everywhere and new tests do not copy yet another helper.

Right now the palette tests define a file-local readFile that opens the path read-only and returns readAll(), or the literal "<missing>" if opening fails. The hostile and read-only palette tests have a near copy that returns "(unreadable)". The downloader fixture has readLocal doing the same with "(missing)". The Qt dialog test has its own fileBytes returning std::optional<std::string>, and the data-locations test opens default.ini by hand with an ASSERT on open. Five spellings of one idea, and a file that a test expects to be absent reads as a different placeholder depending on which file the test lives in.

The fix is to put a single fileBytes(path) returning QByteArray in the shared test header that the downloader test includes, test_files.h, next to a named sentinel, kUnreadableFile, for the unreadable case. With a named sentinel, a test that needs to tell "no file" apart can compare against it instead of hard-coding a string. I choose QByteArray rather than keeping the optional<std::string> form because nearly every caller compares against byte literals, calls startsWith or count("\r\n"), or compares with fileOf(...) which already builds a QByteArray; an optional would force unwrapping at every call site and make EXPECT_EQ against a literal awkward. Failing an assertion inside the helper is not an option either, since several tests call it where a missing file should just show as a mismatch.

In the palette file this is a mechanical rename: every readFile(f.pallets() + ...) becomes fileBytes(...), and the local readFile goes away. The file probably needs the shared header included, which I still have to check. The same happens in the hostile-palette file, including the checks that the Pallets file keeps "my notes\n" and that keep.txt inside a default.ini folder still reads "kept". readLocal in the downloader fixture becomes a one-line forward to fileBytes(localPath()). The data-locations test loses its inline QFile and ASSERT; if default.ini is missing, startsWith on the sentinel simply fails, so the check still catches it, only without the file name in the message.

The Qt dialog test is the one place with real logic around the helper. Its loop runs over "no file before" and "other programs' settings before". I turn otherPrograms into a QByteArray and iterate over {kUnreadableFile, otherPrograms}, writing the file only when before != kUnreadableFile, and writing the QByteArray directly instead of data()/size(). Its later comparison of the file after the dialogs against before then works on both cases with one helper: an absent file reads back as the sentinel, matching the "absent" case exactly.

The edge case to keep in mind is collision: a file whose real contents equal the sentinel would be indistinguishable from a missing one. The sentinel should be text no test ever writes, and nothing in these tests writes such bytes. Directories matter too: the default.ini-as-folder test only reads a file inside it and checks isDir separately, so fileBytes never has to read a directory there. The "nothing.ini" check keeps using QFile::exists, which is the right tool for asserting absence.

No production behaviour changes, so the existing assertions are what pins this down: every saved palette, GIMP export and read-only file must still compare equal byte for byte, and the settings test must still see the shared file absent or unchanged. The downloader fixture is moving to a callback-driven download in the same go, but readLocal's contract stays the same, so its tests keep checking "old copy" the same way.